Playing back a recording of a selective calibration overwrites the user's own selective work: calibration flags, leads values, calibration arrays and curves. After playback ends, by any road, the user's live calibration and results should be back in force exactly as they were. Otherwise the next live run measures with the recording's calibration.

The recording code keeps a private CalibrationFlag(i) helper. It builds a local array of pointers to the six validity flags (open, short, load, AFC, open line, shorted line), and MirvakAstRecord and RestoreMirvakWork index it to copy those flags into and out of the ".ast" record. To set the user's work aside before playback and put it back afterwards, a new piece of code needs that same set of flags in the same order. Copying the list a second time risks the two orders drifting apart.

So I am moving the list into the header that declares the flags, as an inline function returning a std::array of six pointers, which means including <array> there. Both recording loops then iterate over flags.size() and no longer hard-code 6. The set-aside code, registered as SetAsideSelectiveWork, can reuse the function. The tests should check that after playback ends, by each road, the flags, leads, arrays, holder and selection frequency all match what the user had before.